The helper that turns peer-supplied text into something fit for one log line lives inside the network reader class. Code that only wants to log a transfer syntax or an AE title therefore pulls in the reader header. Some places, such as tag dumping, even carry their own copy of the same character-replacement loop. The wanted outcome is one shared helper with the general text utilities, usable anywhere. Log output must stay exactly as it is today: control characters and DEL become ".".

Today the static BoundedReader::Printable copies the string and replaces every byte below 0x20, and every 0x7F byte, with '.'. Callers are spread across the PDU service, the A-ASSOCIATE header dump, presentation context and accept dumps, UID items, user information and StoreSCU. DcmTag::Dump repeats the identical loop inline. In this file the reader header is included only so that Printable can be called. Its real home is next to TrimControl in platform/Text, which DumpSet already combines it with.

I am moving the function into the lumaxo namespace in platform/Text and having it take a std::string_view. That way std::string arguments still bind, and TrimControl's result can be passed straight in. Keeping a forwarding static on BoundedReader would leave two names for one behaviour, so I delete it outright. The compiler then points me at every caller. Here I drop the net/BoundedReader.h include and call Printable unqualified; this file already includes platform/Text.h. The other users add that include. StoreSCU can lose its reader include too. The tag dump collapses its loop into a call. The replacement condition has to stay byte-for-byte the same, including the unsigned cast, so that high bytes from UTF-8 or Latin-1 pass through untouched.

A test should pin down the function itself. Newline, carriage return, NUL, tab and 0x7F must each become '.'. Bytes at 0x20 and at 0x80 and above must stay as they are. An empty input must give an empty output. The length must never change. A dump of a tag value holding an embedded newline should still produce a single log line.